The set of display modes a screen supports can only be worked out inside the device class, as a side effect of probing. Other code and tests need to ask what modes a given device description supports, covering the native mode and, when the screen is built from whole 16-pixel tiles, the other three rotations.

Today the device class has a private listModes next to probeHardware, so mode enumeration is tied to an instance and its probes. Nothing outside the class can ask what modes a particular DeviceDesc supports, and a test cannot check the rotation rule without building a whole device. I want a free function, SupportedModes, that takes a DeviceDesc and returns a vector of DisplayMode. The private member goes away, and the class probably calls the free function after probing. That caller still needs a look to make sure it stores or uses the result the way listModes did.

The rule is that the native mode always comes first. The other three quarter turns are added only when the screen is made of whole 16-pixel tiles, because rotation needs that. When it is not, the result still holds at least the upright orientation. Tests should cover a tiled screen, which gives four modes, and a screen that is not tile-aligned, which gives its own mode and at least the upright one. Non-zero native orientations are worth checking too, so the upright entry is not left out or listed twice.